Nothing in the startup test suite checks that the windows reachable from the main form's menus actually open. A menu entry wired to a window that fails to open, shows an error box, or stays open after closing would go unnoticed. I want a test that triggers every enabled menu entry on the started-up main form. It should confirm that each one opens its window cleanly, without message boxes, and leaves no dialog behind.

The test program builds an Application, then runs TestStartup, which only covers startup behaviour such as locale and server reachability. It never walks the menus. The menu actions open windows through some registry. Because the test's main never registers them, those windows probably aren't registered at all in this process. So before QTest::qExec I call windows::registerAll() in main, right after constructing Application, and pull in foundation/windows.h. I also include QDialog so I can check the top-level widgets afterwards.

The new test starts a TestDb, a UiDriver and a TForm1 and checks startedUp, then shows the form. It loops over the form's QAction children. It skips actions that are disabled, that carry submenus, that have no objectName, or whose name ends in "Action", which are probably generic or framework actions rather than window openers. It also skips "Vge1", whose purpose is unclear but which shouldn't be triggered here. Every other action is triggered and its name recorded. I require at least six to be opened, so a broken lookup can't pass vacuously. I require the driver's modalCount to equal the number triggered, which pins down that as many modal windows opened as actions were triggered. I require the driver saw no boxes, with the box texts in the failure message. After processEvents, no top-level QDialog may remain and the main form must still be visible.